When the card's PIN changes, the SIP account keeps registering with the old password, both in the running session and when SIP is taken up again after a PIN change made while it was unused. The account should always register with the card's current PIN.

Today TpSip takes the first matching Telepathy account, or creates one, and enables it as it is. It never writes the card's password into an existing account. So a PIN changed while SIP was idle leaves a stale password in the account, and the next registration uses it. A PIN changed during the session has no way to reach the account at all. I want a public updatePassword() that stores the new password and pushes it to the account. Then the account reconnects, because a connected account only uses its parameters at the next registration.

For the taken account, I apply the password through updateParameters with a passwordParameter() map before setEnabled, chained on the update finishing. I use a shared helper for the map so both paths build it the same way. Two smaller changes go with this. The takeOrCreateAccount signature now receives validCount from requestAccountPaths, which moves the valid-accounts log into it. The makeMediaCall header comment should say the watch also carries the request's outcome, since the watch is now deleted on failed as well as ended.

Tests should cover three cases. A PIN change is followed by a reconnect with the new password. A taken account gets the current PIN before it is enabled. The PIN never appears in the log.